When the workstation is bound to a new shop that has no pricing mode, the shop ends up with no uniform discount. The page only says the discount box is empty. What is wanted is that such a shop gets the uniform discount at the default factor. The page should show that factor ticked and filled in. Otherwise prices after a restart follow no rule at all.

Today `saveShopSettings` on the page builds a `ShopBindingPage` from its own widgets: the 选择框11 tick, 选择框10, the rounding boxes and the 编辑框4 text. It passes that to the admin layer, so what the user last saw decides the new shop's defaults. When no factor is in force, the box is empty and binding a new shop leaves it with no uniform discount. The user only gets "折扣框为空，没有设置全场统一折扣". Values shown for the previous shop can also leak into the new one. I mean to drop the page argument. The admin side should set the default factor 0.9 whenever the shop has no pricing mode. An old shop keeps its own rounding and discount. That default should live in `DefaultUniformFactor`, which the 编辑框4 default also uses.

After a successful bind, the page should reload everything for the bound shop. It clears the threshold and reduction boxes, resets the end date to today, and runs the same display path as `load()`. The admin tests also need updating: drop the page argument, and expect 0.9 both in the message and in the 折扣方案 row. This widget test should pin down four things after binding the new shop: the message "全场统一折扣已设为【0.9】", 选择框11 ticked, 编辑框4 showing 0.9, and 选择框15 still ticked.